The Windows build cannot compile the parts of the code that work relative to an open folder. They open a directory with O_DIRECTORY and then create, stat, rename and remove entries through the *at calls. They also try unnamed temporary files and hard or symbolic links, ask fpathconf for name limits, check geteuid, and install handlers with sigaction. None of this exists on Windows. The same code should build and run there. Folder-relative operations should work by path. Missing features (unnamed temp files, links, POSIX-only signals) should fail or be ignored cleanly, so callers take their existing fallbacks.

Today this Windows compatibility header already maps a few POSIX calls onto the C runtime. It maps futimens to movrel_futimens and turns fchmod into a stub that returns 0. It has nothing for O_DIRECTORY, O_NOFOLLOW, O_TMPFILE, the AT_* flags, openat and its relatives, fpathconf, geteuid or struct sigaction. Any caller written against the POSIX *at family therefore fails to compile. Windows also gives no way to get a CRT file descriptor for a folder, so declaring the names alone would not be enough.

My approach is to give a folder opened with O_DIRECTORY a descriptor number of its own that stands for the folder's path. Every *at call except linkat and symlinkat then joins that path with the relative name. In the implementation file the numbers start at a high base (1 << 20) so they stay clear of real CRT descriptors. A small vector of paths backs them, and an empty slot means the number is free. Because close must release these numbers, I also redefine close as a macro for movrel_close, which either clears the slot or calls _close. fstat must recognise them too and stat the stored path. I considered wrapping the native directory handle instead, but the CRT calls want paths anyway, so keeping the path is simpler.

There are three features Windows lacks here. O_TMPFILE makes openat fail with EOPNOTSUPP, so callers fall back to a named temporary file. link, linkat and symlinkat also fail with EOPNOTSUPP. sigaction is a thin struct plus a function that forwards sa_handler to signal() and quietly accepts SIGHUP. SA_RESETHAND and SA_RESTART become 0, and sigemptyset just zeroes an int. The new flag values (0x1000000 and up) must not clash with the CRT's own _O_* bits. I need to check that, because movrel_openat strips O_NOFOLLOW and O_DIRECTORY before it calls movrel_open. The AT_* and _PC_* values sit behind #ifndef in case a toolchain defines them.

There are some edge cases. PathAt returns absolute names unchanged, whether they start with a slash or backslash or carry a drive letter. An empty name or "." maps to the folder itself. OpenFolder trims trailing separators but keeps at least three characters, so "C:/" survives. It also reports ENOTDIR for a file. Macros named close, link and openat may collide with member functions or other headers that use those identifiers. Any file that includes this header needs a look. One caller probably needs <initializer_list> for its loop over signals. geteuid returns 1 so that code that special-cases root does not treat the user as root.

A test should pin down several behaviours. openat with O_DIRECTORY on a folder returns a number at or above the base, and one on a file fails with ENOTDIR. Creating, statting, renaming and unlinking through that number acts on the joined path, and AT_REMOVEDIR removes a folder. Closing the number frees its slot for reuse. O_TMPFILE and linkat fail with EOPNOTSUPP. Finally, sigaction on SIGINT installs the handler, and on SIGHUP it returns 0.